The poll benchmark and the table benchmark each put together their own instrumented console. Each builds a timed socket, a message recorder and the console itself, then hooks the probe to the send path and to the received signal before and after the console's handler. This wiring depends on slot order and is copied in both programs. The shared support also keeps its own socket subclass, message double and session set-up, all of which repeat what the tests already have. I want both benchmarks to get a console whose traffic is reported to their probe from one shared place, built on the tests' doubles, with each benchmark's measurements unchanged.

Today runConsole in the poll benchmark creates a TimedTransport and a NotedMessages, and routes onSend to probe.sent. It connects a lambda to LineTransport::received before it constructs the Console, so that probe.arrivalStarts runs ahead of the console's handler. After construction it connects a second lambda that calls probe.arrivalEnds(console.module). The table benchmark's main does the same thing almost line for line. The only thing holding the order together is the rule that slots run in connection order, and a comment in each copy repeats that rule. BenchSupport carries its own TimedTransport, NotedMessages, kLoopback and a hand-written openSession that sets the module's session fields itself.

My plan is to make the two probes share an interface, TrafficProbe, with sent, arrivalStarts and arrivalEnds as pure virtuals. One ProbedConsole, built from ConsoleOn<ObservedTcpTransport>, then does the wiring once. In the poll benchmark, Probe derives from TrafficProbe and marks its three methods override. runConsole shrinks to building ProbedConsole probed(probe) and taking probed.console. The session goes through openSession with probed.transport, the message count comes from probed.messages.count, and shutdown calls probed.transport.close(). The extra connections for Timer2 ticks and display changes stay as they are, because they belong to this benchmark alone.

I thought about keeping the two lambdas and just moving them into a helper. The weak spot is arrivalStarts: it only runs before the console's handler because it is connected before the Console is constructed. In ProbedConsole the console is a member, so the constructor body always runs after the console is built, and a connection made there would fire too late. The observed transport's onArrival hook avoids this, since it runs before received is emitted at all, and the ordering no longer depends on construction order. arrivalEnds can still be a connection made after the console's own one, and that is the order it needs.

The messages double has to behave as NotedMessages did: count each message and print it on stderr under the application name. The ProbedConsole constructor sets keep to Count and echo to Stderr for that. I still need to confirm that RecordedMessages' ask answers yes, as NotedMessages did, because a table write could otherwise stall on a question. openSession now goes through connectSocket and enterSession. I should check that enterSession leaves the same state the removed code set: Connected, the firmware poll state, no reply pending, and Timer2 at the poll period. I should also check that it still sets HostName to the loopback address now that kLoopback is gone.

A test, or a short run of each benchmark, should confirm a few things. arrivalStarts must still come before the console clears ReceiveBuffer, so that reply counting in arrivalEnds, which depends on an empty buffer, does not change. Round-trip times must not double-count. The message count must still reach the report. The table benchmark gets the same change, with its messages now read through a RecordedMessages reference.